The neighbor sampler has three rough edges in real use. When the main thread waits for another thread's sample call on the same sampler, Ctrl-C and other signals are ignored until that call ends. In a child process forked while another thread was mid-call, the first sample call can hang forever, or start from half-built working state. And once a sampler is destroyed, result arrays that outlive it may still return their memory to a pool that no one will draw from again. The sampler should stay interruptible while it waits, keep working after fork, and free memory promptly once it is gone.

Today each call takes call_mutex_, a plain std::mutex, for its whole length. A call from a second thread blocks on it with the interpreter lock released. On the main thread that wait is a single uninterruptible lock(), so pending signal handlers never get to run. After fork() only the forking thread survives in the child. If some other thread held call_mutex_ at that moment, the child inherits a mutex locked by a thread that no longer exists. running_thread_ still names that thread, and state_ and buffers_ may be half filled.

For the wait, I will switch call_mutex_ to std::timed_mutex. Off the main thread, wait_for_call keeps the simple blocking lock with the interpreter lock released. On the main thread it waits in slices of kSignalPeriod, about 20 ms. Between slices it retakes the interpreter lock and runs PyErr_CheckSignals, and a handler that raises ends the call. Nothing has been drawn at that point, so the random stream is untouched. SignalCheck should take its period from the same constant so that both places check signals at the same rate.

For fork, I will record owner_pid_ at construction and have take_over_after_fork compare it with getpid() at the start of each call, with the interpreter lock held. A pthread_atfork child handler records which thread forked. If the running call belongs to that thread, it carries on in the child and nothing is reset. Otherwise I construct a fresh mutex, and when a call was running also a fresh CallState and CallBuffers, in place with placement new. Destroying a locked mutex is undefined, and the old state may be torn, so the old objects are deliberately never destructed. rng_ is left alone and continues from its state at the fork. BlockPool also needs its own fork handlers so that a child never inherits a pool lock held by a vanished thread.

The destructor sets the pool limit to 0. Blocks that outliving arrays hand back are then freed at once rather than kept. Because the class now has a destructor, I am deleting copying. Tests should check four things. A main-thread wait receives KeyboardInterrupt within a short time while another thread samples. A child forked mid-call from a worker thread can sample. A fork made by the thread that holds the call still works. After the sampler is destroyed, the pool keeps no bytes.